The application context owns settings and the window registry, but has no single place holding the (symbol, colour) sets that commands on the current canvas operate on. Commands need one shared selection, reachable from the app, so they act on the same symbols consistently.

The app class currently owns prefsPath_, settings_ of type VarGlob, registry_ of type WindowRegistry, the dialogs map and the main window pointer, each with an accessor. Nothing here holds the selection of symbol/colour pairs that canvas commands act on. That state probably lives elsewhere or is passed around ad hoc. I want it as a member of the app object, next to settings_ and registry_, so any command reaching the app can read and edit the same set.

The type SymbolSelection comes from canvas/UtilDessin.h, so the header has to include that. I add a private tsy_ member and a non-const Tsy() accessor returning a reference, following the existing settings() and registry() accessors. The name Tsy is short and its meaning is unclear, so a comment stating what it holds is worthwhile. Call sites that currently keep their own selection still need a look to switch to app.Tsy(). A test should show that two callers get the same object and that a change made through one is visible through the other.